When a read runs out of tries on a path where nothing else has completed since it began, the host decides the target has forgotten the login and logs in to it again. A target that is only slow or has a stuck LUN, with its login still standing, gets torn down: the path is removed and recreated, and an aborted read's exchange is ended by the re-login instead of an abort at the board. The host should abort the timed-out I/O and leave an unended login in place, so the next I/O uses the same login.

Today, when a sub-I/O exhausts its tries, `gen_scsi_subio` calls `ask_for_new_login` before `timeout_close_wholeio`. That function compares `lastCompletion_[initiator][target]` with the I/O's `sTime`. If nothing has completed on the path since then, it logs a "completed nothing since SCSI_IO" notice and sends a `REQ_PLOGI` to the lower layer. `proc_cmd_comp` feeds the table through `note_completion`. The guess is too broad: silence on a path with a standing login looks exactly like a lost login to this check. A busy control memory or a stuck LUN therefore gets the path removed and created again. In the abort test, the new login also ends the read's exchange, so no `ABORT_LUNIO` reaches the board.

I'm removing the heuristic outright rather than tightening it, for example by requiring a longer quiet period or several exhausted I/Os. From the SCSI layer alone, a silent target that kept its login and one that dropped it cannot be told apart, so any threshold still misfires on a slow target. Telling a lost login apart probably belongs lower down: the frame reception work has a port that gets FCP frames from a peer it holds no login with ask FC-4 to log that peer out, once per E_D_TOV. That path still needs a look to confirm it covers the forgotten-login case end to end. The change takes out `ask_for_new_login`, `note_completion`, the `lastCompletion_` member and their declarations, plus the call in `proc_cmd_comp`. The timeout path then just unplaces the sub-I/O and closes the whole I/O.

The path-loss test turns into its opposite. Because no second login ever exists, its drop rule can no longer key on the login number, so it drops reads at block address 1 instead. It should pin down no "has been removed" warning, exactly one "has been created" notice, no re-login notice, four read commands (three tries, then the second read), and read stats of two requested and one succeeded. The abort test should now expect one `ABORT_LUNIO` at the board.